The records viewer shows only per-round scores and a chart, so a child or parent cannot see which particular facts keep going wrong or take too long, even though the game keeps a memory of every answered fact. From a drill's records, a child should be able to open a map of that drill's facts, each marked as weak, slow, fine or unasked, with accuracy and pace per level for the mental drills. Returning should leave the records exactly as left. An unreadable memory should be reported once and show an empty map.

Today the records table window offers only もどる and グラフ. Every activation rebuilds the grid from the child's files and resets to the table view. Nothing reads the fact memory kept in the child's .ngt file. I am adding a にがて link as Label4 on the table, placed above グラフ, and a WeakFactsWindow that the window set makes once and wires to a new weakFactsAsked signal. The test file for the records viewer needs a case that covers this map end to end.

The hard part is returning. The map covers the records window, so its もどる reactivates the table, and FormActivate would reload the files and drop the chart. I choose a one-shot m_mapShown flag, set in Label4Click and consumed with std::exchange at the top of FormActivate. A separate "came back from child" hook in the stack would be cleaner in theory. But the flag keeps the rule inside the one window that cares, and an ordinary entry from the records menu still starts with a fresh table. The test has to pin exactly this. I turn on the chart with Label3, open the map, press もどる, and then check that the table is the active form, PaintBox1 is still visible, and Label1 still reads "taroさんのきろく".

For the marks, I write a small memory in CP932. Its lines take the form F, drill code, fact, then what I read as times asked, times wrong and total milliseconds. The numbers are chosen so the typical answer comes to 2 s. 7+8, with one miss in three, must be ×. 2+3 at 4 s an answer must be △. 1+1 at 2 s must be ◎. 9+9 was never asked and gets ・. 8+7 checks that row and column are not swapped, because the cell keyed by 7,8 stands for 7+8 only. For division, the row is the divisor and the column the quotient. Cell 8,7 has to gather 56/8 and 57/8 together. That is 1 miss in 6 and 2 s an answer, so it is ◎ rather than ×, which shows that remainder dividends are folded into one cell. 7,8 for division and the times table stay ・, so one drill's facts do not leak into another.

The mental drills have no grid, so the map shows figures per level instead. Level 3 of kak has 20 asked, 5 wrong and 60000 ms. It should read "75%" and "20.0もん", which is probably questions per minute. Level 4 was never asked and should give an empty list rather than zeros. I also check that no error dialog appears for this readable memory.

The damaged case matters as much as the others. I overwrite taro.ngt with junk, then go back and reopen addition. This first gives a plain reactivation, which should not touch the map. Opening the map must then raise exactly one error naming taro.ngt, and 7,8 must fall back to ・. That way stale marks from the earlier file cannot survive.

Beyond the test, the header comment of the test file gains the map. WindowSet has to create the window with the session and connect the signal to ShowMap. The benchmark grows a full memory so that the map's opening time is measured, with the file brought to its size bound. The rules themselves, such as what counts as typical and the thresholds for weak and slow, probably live in the files layer and the window, and I still need to check that they match the ratios this test relies on.